The main window's fields do not look like the rest of the form. The id, code and word-list fields get their navy-and-silver look from style sheets, which replace the platform style and draw these controls differently from the hand-drawn buttons and panels around them. The word-list chooser and the hidden item list are also stock editable widgets, so they behave and look unlike the controls they are meant to copy. I want all of them to keep silver text on navy, grey text when disabled, and a thin flat border. They should match the other controls on every platform.

Today the id field, the code spin edit and the wdfiles chooser are coloured by a helper, flatFieldStyle, that builds a style sheet for a given class name. The style sheet sets a navy background, silver text, a one-pixel grey border, selection colours, and grey text when disabled. wdfiles is a stock QComboBox and itemlist is a QPlainTextEdit with tab-changes-focus and width wrapping. itemlist is created first, so Panel1 lies over it, but it still sits in the tab walk. Once a style sheet is set, Qt draws the control through its style-sheet path and not the active style. That is why these fields come out looking unlike the hand-painted buttons and panels beside them, and they may not match from one platform to the next.

I want to drop style sheets and say the same thing through the palette. A helper, setFlatFieldColors, sets Base to kNavy, Text to kSilver, disabled Text to grey (128,128,128), Highlight and HighlightedText to the swapped pair, and Button to kSilver for the combo's arrow box. The border no longer comes from CSS, so each field draws its own. A shared drawFlatBorder paints a one-pixel kShadow rectangle. The id edit gets a paintEvent override, probably to call drawFlatBorder. TSpinEdit turns off its frame and swaps its styled QToolButtons for a small painted SpinButton. Those changes are in the controls' own code.

A palette on a real QComboBox would still be drawn by the platform style. So wdfiles becomes a painted TComboBox with no typing. It exposes the calls this file uses: addItem, setCurrentIndex, currentIndex and currentText. idokClick can then pass currentIndex and currentText to run_.start without any change there. itemlist becomes a TMemo. It can take focus by Tab, draws its lines in a sunken box, wraps them to its width, and takes no typing. That fits a widget the user never sees. With both stock widgets gone, the QComboBox and QPlainTextEdit includes can go. The setPlainText and wrap-mode setup can go too, since the memo starts with one empty line.

There is some tidying while I am here. The tab-order array is declared as pointers to const, which forces a const_cast on each setTabOrder call. Declaring it as QWidget* const removes the casts. The idokClick loop needs a static_cast on every element to make an initializer_list of QWidget*, because the members now have unrelated types. Four plain focus::disable calls read better. setTimerType(Qt::CoarseTimer) only restates Qt's default timer type, so I drop it.

Some edge cases need care. setCurrentIndex has to clamp anything out of range to -1, and currentText has to return empty then, so a bad index cannot crash the run start. wdfiles is disabled right after setup. Its text must show in the disabled grey, and its arrow must be painted grey rather than black. That means the painter has to read the Disabled colour group explicitly. The palette's disabled Text entry does the same job for id and code once idok is pressed. The focus rectangle must draw only when the widget has focus. Up and Down keys on the combo must stop at the ends of the list.

A test should pin down several things. wdfiles starts on index 0 with the text "English 10K" and is disabled. id, code and wdfiles carry Base navy, Text silver and disabled Text grey in their palettes, and none has a style sheet. The tab walk still visits quit, id, idok, YES, nextwd, NO, rawscore, adjscore, wdfiles, code, itemlist and Bye, in that order. itemlist takes focus but ignores typed keys. After idokClick, id, wdfiles, code and idok are all disabled and nextwd is enabled.